Project files currently mangle free texts that hold control bytes. A line break turns into spaces, and Ctrl-Z ends the file early. As a result, the demography block's report paths, 30-day summary line and report header texts do not come back as they were typed. Every such text should survive a save and reopen exactly, and a reopened project saved again should give the same bytes.

At present the project file writer turns a line break inside a text into spaces, so "a\r\nb" is written as "a  b". The reader treats Ctrl-Z as the end of the file. That means any of the demography state's texts holding a control byte is changed or cut short on save and reopen. These are currentMaleFile, currentFemaleFile, mort30d, dataExported, dataCurrent, compiledBy, scopeOfData and filterConditions. The fix belongs in the writer and reader. The writer escapes each control byte as Ctrl-Z followed by a letter, and the reader decodes that pair. A bare Ctrl-Z, or one followed by something that is not such a letter, still ends the file. Fixing it there covers every block at once instead of cleaning texts block by block.

For this block I want a test that runs over every byte from 0 to 0x1F. It puts the byte at the start, in the middle (doubled) and at the end of all eight texts, next to commas and percent signs. It saves, opens, and checks that each text reads back unchanged. It then checks that a second save matches the first byte for byte, so escaping stays stable and the frame of later lines does not shift.